Several tests that stand up a hostile receiver signed by a bad authority each build the same "localhost" leaf certificate and write the same certificate chain and key files by hand. This duplicated setup should live in one shared test helper, so the tests stay short and agree on what the receiver presents.

Today the command-line send test for an expired authority crafts a `CraftedCertificate` leaf named "localhost" with `Constraint::Leaf`, sets its issuer to the expired authority, and makes it. It then writes `hostile/servercert.pem` (leaf plus authority PEM) and `hostile/serverkey.pem` through `m_temp.write`. The trust-unfit test and the tunnels expired-sender test repeat the same steps into a `TempFolder`. I want one function beside `CraftedCertificate::Make` that takes a folder and an authority `PemPair` and returns a bool. The callers can then wrap it in `ASSERT_TRUE` and hand the same folder to `OneRequestServer`.

Because the helper cannot use each fixture's own write method, it writes files itself with `QFile`. It also creates the folder with `QDir().mkpath`, because the `hostile` subfolder here may not exist yet. That is probably something `m_temp.write` took care of before. It should return false if the leaf fails to make, the folder cannot be created, or a write comes up short. The existing tests, which should still pass once they call it, check only that it returns true.